There is currently no way to inspect the metadata of the picture being viewed. Images produced by generators often embed the prompt that made them, and users want to see it. They need a dialog that shows the current picture's metadata, including its generation prompt when the picture has one.

The viewer class already owns lazily created dialogs held as forward-declared pointers that start out null, for example fOverlay and fGotoImage. It exposes actions such as GotoImage(). Nothing exists yet for showing a picture's metadata. I'll follow the same pattern. I forward-declare a TfrmMetadata form, keep a member pointer initialised to nullptr, and add a public ShowMetadata() next to GotoImage(). Callers such as menu or key handlers then reach it the same way they reach the go-to dialog. Keeping the pointer means the form can probably be created once and reused rather than rebuilt on each call.

The form itself, the code that reads the prompt, and the caller wiring live in other files and still need writing. The edge cases are no current picture and a picture without a prompt. In the second case the dialog should still open and just leave the prompt out. A test should confirm the prompt appears when it is embedded and that nothing breaks when it is absent.